The save dialog mangles paths that contain characters outside code page 936, such as "jörg 문서/문서😀.txt". The chosen path is carried as code page 936 text. Characters the code page lacks come out as "?" or look-alikes, so an export can miss its target or overwrite a different file. Going the other way, an earlier path like that can't be proposed again in the dialog. Any name Qt can show should round-trip exactly, and the export should land at that exact path. The dialog tests should cover such names as well as plain ASCII ones.

Right now `SaveFileDialog::showFileDialog` builds the proposed path and the starting folder with `toQString` and stores the user's choice back with `fromQString`. Those two functions treat the program's string as code page 936 bytes. That works for ASCII and for Chinese. For a name with "ö", Hangul or an emoji, `fromQString` cannot represent the character, so the stored name is lossy. A later save then goes to a look-alike path, or to nowhere. The dialog test file has the same assumption built in through its helper `cp936Path`.

There is a dedicated file-name encoding in platform/file_name.h, with `toFileSystemName` and `fromFileSystemName`. Kit now has `fileNameToQString` and `fileNameFromQString`, which go through `QFile::decodeName` and `QFile::encodeName`. The dialog code switches to those. I considered widening the cp936 conversion instead. I rejected that because the text functions still have to produce real code page 936 for message boxes and filters, and file names are a separate concern. Keeping the two conversions apart is cleaner.

In this test file I rename `cp936Path` to `programPath` and build it on `fileNameFromQString`. I keep `QDir::toNativeSeparators` so the expectations still match what the dialog stores. `realDialogSavesTypedNameWithDefaultExtension` becomes data-driven. One row keeps the old ASCII case with an empty folder and "numbers". The other row uses the folder "jörg 문서" and the name "문서😀". The test creates the folder, sets it with `setDialogInitialDirectory`, and checks that the dialog opens there. It also checks that the stored name equals `programPath` of start + "/" + typed + ".txt", and that `fileNameToQString` turns it back into exactly that string. That last comparison is the round-trip guarantee the task asks for. `realDialogProposesEarlierPath` gets two rows of its own: "earlier" with "last.txt", and "jörg 문서" with "문서.txt". For it I check the shown folder, the proposed name and that a rejected dialog leaves the stored name untouched. The local variable named `folder` clashed with the fetched column, so I rename it to `shownFolder`.

Typing is an edge case. `QTest::keyClicks` simulates key presses, and I'm not confident it delivers Hangul or an emoji made of a surrogate pair to the line edit. A real user would get those characters from an input method, so `typeFileName` checks whether every character is below 0x100. If so, it keeps key clicks. Otherwise it sends a `QInputMethodEvent` carrying the whole name as its commit string. This also needs an include for QInputMethodEvent.

Other places probably need the same switch. The config path helper in another test should decode with `fileNameToQString`. The system test should compare `programFolder()` against the file-system form of the executable's folder instead of a cp936 decode. The export path also needs a test. It should pre-create look-alike files with "?" in them, export to the real non-936 name, and confirm that the look-alikes still say "kept" and no stray entries appear. The success or failure message should show the path as it is. It should also cover a missing folder, where nothing is written.

The filter strings stay in code page 936 through `gbk`, and their expected texts stay the same. Only paths change representation. I should still check whether anything else passes `dialogFileName()` through `toQString`, because that would bring the mangling back further down the line.